The scripted player can stand in a healing spring forever while monsters around it hurt it as fast as the water heals. It can also fail to see that it is stuck when the hero steps back and forth by a full step, because that step is wider than the allowed slack. Both cases waste huge stretches of play. The player should notice each one so it can do something else, such as leave the spring.

MotionWatch::Stuck today resets whenever x or y moves more than slack_ from where the window began. A hero with an eight-pixel step that shuffles one step out and back on alternate ticks always jumps past a slack of six. So the watch never fires, even though the hero goes nowhere. I want to give Stuck an optional step and compare against the larger of slack_ and step. Defaulting step to 0 keeps current callers unchanged. The tests should pin down that the out-and-back shuffle with step 8 fires at tick 29 under a 30-tick watch, and that striding eight pixels a tick never fires.

For the spring, nothing watches whether waiting actually pays. A spring should give one hit point a tick, so I judge a window of hurt-and-in-the-water ticks. If it gained less than a quarter of the window, the spring is losing. I check this with integer math as (hp - from_) * 4 < window_. Leaving the water or reaching full hit points resets the watch, so each visit is judged on its own. A window that is losing re-arms from that tick, so it reports again every window while the pile stays. Like the other watches, it only reports; the player decides whether to flee. Tests should cover these cases:
- A pile where HP hovers low is caught at exactly tick 200.
- Slow but real healing is never flagged.
- Broken visits and full HP are never flagged.
- A steady pile fires three times over 601 ticks.